The "play text" button (BmpBtn_PlayText) and the MenuPlayInfo menu item in the player window do not open the channel chooser. They only reset the play position and refresh the companion, as if a chooser had been closed without a choice. Users cannot pick a channel from the main window. Both commands should open the chooser. When a pictorial channel is accepted, the player should switch to it after the chooser closes. A chooser closed without a choice should still reset the position and refresh the companion.

Today both commands in the player window go straight to the no-choice path. PlayIndex becomes -1 and the only recorded call is "companion:refresh". The existing chooserCommandsWithoutChoice test pins exactly that. Nothing runs a chooser, so there is no result to act on. The chooser window (TFrmPlay) now exists and returns a ChooserResult with Accepted, ChosenClass, ChosenIndex and ShareUrl. The player still needs to ask for it.

I will reach the chooser through the player environment as a runChannelChooser hook taking the parent widget, like showAbout and askCustomPlayTime. I will not construct a TFrmPlay inside the window. Doing it through the hook keeps the window's tests headless. The recorder can log "chooser", run an onChooser callback while the chooser counts as open, and return a canned result.

The switch has to happen after the chooser returns, not inside it. An accepted pictorial choice should then follow the normal channel-switch path. That path downloads class and index, sets PlayPath and ItemIndex, and posts the slide notice naming "网络画报->" plus the channel title. The refresh still comes last in every case.

Both tests need updating. The no-choice test should expect "chooser" before "companion:refresh" for both the button and the menu item, and still no slide notice. A new test builds pictorial channel 4 titled "电影天地", accepts class 0 and index 4, and checks four things. The calls must run chooser, then download, then refresh, in that order. PlayPath must point to Images/Illustrated/4/ and ItemIndex must be "4". The notice text must be exactly as given.

Wallpaper, album and shared-album choices probably need their own tests later. onChooser exists to cover album starts that write settings while the chooser is open.